On PostgreSQL, a long transaction made of many small statements appears to leave the server holding savepoints that build up, roughly one per statement. Each statement also seems to cost more round trips than it needs. A procedure that runs hundreds of statements in one transaction should keep only a couple of savepoints alive at any time, and add at most one extra round trip per statement. A statement that fails midway must still be undone on its own, leave the transaction usable, and let a later commit keep everything else. Tests need a way to see what the connection actually sends to the server.

Today `Connection::Atomic` calls `begin()` for a write block. Then, if it is the outermost block, a transaction is open, and the block writes or the backend is PostgreSQL, it sends its own `SAVEPOINT ward_spN` through `execRaw`. That is a separate round trip from the `BEGIN`. From what I can tell, nothing releases these savepoints as the transaction goes on, so each guarded statement probably adds another savepoint on the server. On PostgreSQL every live savepoint is a subtransaction, and a transaction carrying hundreds of them gets slower. I want to check the destructor and confirm exactly how they pile up now. Either way, the test I write should pin down the count rather than my guess.

My plan is to keep the last block's savepoint name in a `m_settledSavepoint` field once that block has ended, whether it finished well or was rolled back to. The next guarded block then sends one text. That text releases the settled savepoint, includes the dialect's begin SQL if no transaction is open yet, and opens the new `SAVEPOINT`. I could release the savepoint at the end of each block, but that costs its own round trip on every statement, which is the very overhead I am trying to cut. With this approach the server holds at most the settled savepoint plus the current one. If the combined text fails partway, I cannot tell which of its parts ran, so a `ROLLBACK` ends everything cleanly. SQLite keeps the old path whenever no savepoint is needed.

The settled name has to be cleared wherever the transaction ends or the session changes: in `open`, `close`, `commit` and `rollback`. Otherwise a stale `RELEASE` would hit a savepoint that no longer exists. After a failed statement, `ROLLBACK TO SAVEPOINT` leaves that savepoint in place. It therefore becomes the settled one and the next block releases it. I also need to think about the lock-wait retry path, which reruns a block after its savepoint undid it, so that it still refers to a savepoint the server really holds.

To test this I need to see every text sent. I will add a trace callback on `Connection` and call it everywhere a text goes out: `execRaw`, the `COMMIT` and fallback `ROLLBACK` inside `commit`, `serverNow`, `Query::exec` (both the direct and the prepared paths), and `insertRows`. On PostgreSQL the first prepare of a text is its own round trip, so I will trace it as a separate `PREPARE` entry there. Other send paths, such as `nextvals`, still need a look.

The test models the server's savepoint stack from the traced texts. It splits each text on semicolons, pushes on `SAVEPOINT`, truncates on `RELEASE` and `ROLLBACK TO`, clears on `BEGIN`, `COMMIT` and `ROLLBACK`, and records every release or rollback that names an unknown savepoint. It runs 150 loop iterations. Each one does an insert, a read and a nextval. On PostgreSQL the test bounds the number of texts by 2 × statements + 5. It then fails three times on a duplicate insert, checks that the transaction is still open, and inserts again after each failure. The test asserts that the stack never held more than two savepoints, that nothing was faulty, that the stack is empty after commit, and that a second connection sees every row.